The window tests can now be stopped by a real question box. When the app asks the user something (a confirm/cancel choice), a test run has no way to answer it and stalls on a native box. Tests need to answer each question in turn from a text file, as they already answer file dialogs. They also need a record of which questions were asked and how each was answered, so they can check the app asked what it should.

At present the test seam header only fakes file dialogs. The answer file named by PIXORIA_TEST_DIALOG gives one line per dialog, and dialog_answer picks the line by index. Questions go through the platform question module, and in a test build that module has no fake backend, so any window test that triggers a question probably waits on a real box. I will reuse the same line-per-answer format rather than invent a new one. A new question_answer takes the answers text, the index and the Question. It cancels only when the line equals the question's cancel button text. An empty line, any other text or a missing line goes on, which matches how the window behaved before it asked. So older tests that never mention questions keep passing.

install_question_seam sits beside install_dialog_seam and is called from main under PIXORIA_TEST_SEAMS. It must install the fake backend whenever PIXORIA_TEST_QUESTION or PIXORIA_TEST_SETTLED is set, so that settled-window tests never block even without an answer file. In that case every question goes on, and nothing is written. With a file, each asked question is appended to the file's name plus ".log" as the question text, a tab, then the button chosen. The file is re-read on every question, and a shared counter advances. Tests should pin down the cancel-only-on-exact-match rule, the go-on result for a missing line, and the log format.